When the configuration file turns the grid on, the program starts with the grid option set, but the window does not show it. The first paint happens before start-up runs, and nothing paints again afterwards. This happens both with and without a drawing given on the command line. The screen should match the configured state once start-up finishes.

LOADCFG reads the configuration records, including the grid flag, into the options. INITDRAW then performs start-up and, if an argument is given, opens that drawing. The window has already painted before start-up. So the state that start-up leaves behind, including the configured grid, can stay invisible unless a full redraw follows. My guess is that some start-up path, probably the one with no argument, never ends with a full redraw, or redraws before the grid option is final. I still need to trace both paths in INITDRAW to confirm. The fix I want is one unconditional full redraw at the very end of start-up, not a redraw tucked into each branch. That way any later branch is covered too, and the last paint always sees the final options.

The test writes a configuration file with the grid on, using formatConfiguration. It copies the example drawing into the temp folder and runs LOADCFG and INITDRAW twice: once with an empty argument and once with the drawing path. It replaces hooks.fullRedraw with a hook that records options.grid each time it is called. It checks three things: grid ends as 1, at least one redraw happened, and the last redraw saw grid equal to 1. Checking the last redraw, not just any redraw, is what pins the ordering.